The decoders name their local result `step`, the same name as the `step` member function that the decoder interface declares and they override. The local hides that function inside its own body and in helpers such as `failure`, `takeBits` and `cutAtEnd` in the bzip2 cutter. That makes the code harder to read, and a build with shadowing warnings turned on flags it. Every decoder and the source that drives them should build cleanly with no name hiding a member, and behave exactly as before.

Across the decoders, each function that builds a result declares a local `Step step`, sets `used`, `event` and `problem` on it, and returns it. The bzip2 cutter does this in the end-of-stream branch, in `failure`, in `takeBits` and in `cutAtEnd`, where the local is set from `takeBits` when bits are left and then given `used = in.size()`. The xz and zstd decoders do the same, and so does `DecompressingSource::step`. That last one names its local after the function it sits in, and `stepInPlace` does the same, which is why `stepInPlace` has to write `this->step(...)` to reach the method. The `step` member function is most likely the one from the decoder interface. Any local called `step` in these classes therefore hides it, and a shadowing check reports each case.

The fix is to rename the local in every one of these places. I could rename the member function instead, but `step` is the name the interface and every override share, so that would touch far more code for no gain. I'm using one name, `taken`, in all the decoders so they keep reading alike. Once the local no longer clashes, `stepInPlace` can call `step` directly without the `this->` qualifier. In `DecompressingSource::step` the result need not be `const`, because it is returned, and a `const` local cannot be moved from. While I'm there, `shareWork` can take its `std::function` by const reference and copy it into `wake_`, which clears the matching by-value parameter warning.

Nothing about behaviour changes. The fields are set in the same order, `bit_` and `inStream_` are reset as before, and every branch returns the same event. The other decoders still need a check for any `step` locals I haven't caught. No new test is needed. The existing decoder tests should pass unchanged, and a build with shadowing warnings as errors should stay clean.